write_file and edit_file check a path against the protected places (such as ~/.ssh), then reach the file by name again. If links lead past the kernel's path limit, or a link changes between the check and the write, the tools can touch a different file. Writes must land only where the check looked.

Today write_file calls check_protected_path on the resolved path. It then creates the parent folders with core::create_directories, which takes parent_text's result, and writes with core::write_file_in_place, both by name. edit_file reads through open_regular_at on AT_FDCWD in the same way. So the check and the use are two separate name lookups. A judgement on a spelled-out path also cannot follow short links into a tree deeper than PATH_MAX. I want the guard to hand back a target tied to the folder it judged. Folder creation and the file open then happen beneath that folder, so the name is never looked up again. parent_text goes away. Its trailing-slash handling still needs to carry over into the new target code.

To test the window between the check and the open, this header declares write_file_after_guard and edit_file_after_guard. Each takes a std::function that runs after the guard has judged the path and before the file is touched, and it needs <functional>. The plain write_file and edit_file delegate to these with an empty callback. Tests should cover three things. First, a links-past-PATH_MAX route to ~/.ssh is refused by both tools, and the file's content stays the same. Second, an ordinary file at the bottom of that deep tree is still written and edited. Third, a link swapped inside the callback does not redirect the write.